Automation scripts cannot read or change a line-like object's arrowhead style or height. Lines, polylines and connectors should expose these as "Arrowhead" and "ArrowheadHeight" properties, so that scripts can style arrows the way they already set pen and hatch styles, and so that the object reacts to each change.

C1DOb is the common base for the one-dimensional objects. It is registered with IMPLEMENT_SERIAL but has no dispatch map of its own, so nothing at this level is visible to automation. CHyperDrawOb is getting its own map for the pen, hatch, shadow and width properties. The arrowhead members, Arrowhead and ArrowheadHeight, belong to C1DOb, so they should be published here and chained to CHyperDrawOb. That way CLineOb, CBasePolyOb and, through its chain, CConnectOb all inherit them. I use notify properties with NotifyDispChanged, the same handler the sibling maps use, so a scripted change is handled like any other property change.

I give the two properties fixed IDs, 0x531 and 0x532, and do not let them be numbered automatically. The derived maps have to avoid these values: CConnectOb's Text takes 0x533, and the line and poly entries start at 0x541. Fixed IDs also keep early-bound scripts stable. I still need to check that the header declares the dispatch map, and that both members fit VT_I4. A test should get and set both properties by name on a line and on a connector, and confirm the IDs are resolved correctly through the chain.